Today the command-line tool judges a checked design against its requirements, but it stops there. It never shows how the design behaves in the real, discrete control loop. A user who wants that answer has to go to another tool. The real-loop settings should be read together with the requirements for a check. The check's log should describe the real-loop study, and its JSON should report it, or report null when there is none. Its CSV should carry the loop's trace next to the response. A sweep's JSON should also carry real-loop results. That way a single run answers whether the controller works once it is discretised.

Right now `RunCommandSteps` handles a check in a fixed order. It builds the `DesignCheck`, calls `JudgeCheckedDesign` to get a `Verdict`, appends `DescribeVerdict` to the host log, and returns. `CommandResult` has fields for the requirements and the verdict but none for the real loop. `CsvOf` writes only the response, plus the ideal when a check exists. `JsonOf` writes the verdict, or null, for the check. `Run` reads the requirements through `ReadRequirements` and exits with `kExitFindings` if that fails. None of these paths knows the real loop exists, even though the modal side already has `StudyRealLoop` returning a `RealLoopStudy`.

My plan is to treat the real-loop settings as a second input, the same way requirements are handled. `CommandResult` gets a `realLoopSettings` field and an optional `realLoop` study. `Run` reads the settings right after the requirements, and a bad read returns `kExitFindings`, as requirements do. In the check step, after the verdict lines, a helper runs the study on the checked design and logs it. I don't want `StudyRealLoop` called inline. Keeping the logic in the real-loop command unit and the JSON unit means this file only holds wiring. The CSV is a similar case. The response writer stays untouched, and when a study exists its trace is appended as columns onto the finished text. When no study exists, the old path that moves the string out still runs.

The sweep needs a different approach. A full study for every row would be wasteful, because the sweep only needs setpoint numbers. That is the reason for `RealLoopSetpointOf` on the modal side. It resolves the same setup as `StudyRealLoop`, including the automatic prefilter, but it only simulates and measures the setpoint. To keep the two paths from drifting apart, I move the prefilter resolution into a shared `ResolvedSetup`. In the JSON, the sweep's refinement writer is wrapped in one more layer, so real-loop data rides along with the recommendation. The existing writers themselves don't change.

Edge cases. The study may not be run at all, or it may hit a `RealLoopProblem`. The JSON writer therefore gets a null pointer when there is no study, plus whether settings were given at all, so it can tell "not asked" apart from "asked but nothing came back". `RealLoopSetpointOf` returns nullopt on a problem. When no prefilter is found, the setup carries 0, which matches what the study does. Whether `RespondWithRealLoop` returns nullopt when no settings are given still needs a look.

Tests should cover several things. A check with real-loop settings should produce log lines, a JSON real-loop object, and extra CSV columns. A check without settings should leave the CSV unchanged. Invalid settings should exit with `kExitFindings`. On a given design, the sweep's setpoint figures should match the ones a full study reports, auto prefilter included.